The Russian messages in the winding-build checks and in the `--response` command-line mode never reach the translation files. Users of other languages therefore see Russian text when a build is rejected or the response command fails. The `--response` option's help text and its "needs a FILE" error are not marked for translation at all. One message is also awkward to translate: "Секция 1 (400 витков) не помещается в 3 слоя по 100 витков" only agrees grammatically for some numbers. I want every one of these messages picked up by the translation tools, and worded so it reads correctly for any count.

Every build check here returns through a small helper, `fault(source, args)`, which calls `lang::translate("WindingBuild", source, args)` on whatever pointer it receives. The response command has a matching helper, `text(...)`, under the "ResponseCommand" context. Behaviour at run time is fine. The problem is extraction. lupdate only records literals that sit directly inside a call it recognises. A literal handed to `fault` or `text` is just an argument to some function, and the real `translate` call only ever sees a variable. So none of these strings ever reach a .ts file, and translators cannot supply them.

The fix I want puts each literal right inside `lang::translate("WindingBuild", "...")` at its call site, so the context and source are both visible to the extractor. Substitution moves out into `lang::format(translated, {args})`, which the response command can use the same way. `fault` then becomes a plain wrapper that takes a finished `std::string` and builds the `BuildFault`. I could teach lupdate to treat `fault` as a translate function with a fixed context. That would hide the context inside a helper, though, and the other helper has a different context, so explicit calls are clearer and need no build configuration. It makes the calls more verbose, but each one is now self-describing.

The two insulation messages live in a table of `const char*` and are only translated later, in the loop. For those I'll wrap the literals in `QT_TRANSLATE_NOOP("WindingBuild", ...)` so they are extracted under the same context. The loop then calls `lang::translate("WindingBuild", message)` at run time, and the two contexts must match exactly or the lookup silently falls back to Russian. The same care applies to the messages from `buildFigures` and `sourceFault`, which also go through `fault`.

The too-few-layers message needs rewording, not just marking. "(%2 витков) … в %3 слоя по %4 витков" only agrees for some numbers: Russian noun forms change with the count, and %2 is printed with one decimal anyway. Rather than bring in plural handling, I'll state the values as labelled quantities: "число витков %2, число слоёв %3, витков в слое не больше %4; нужно слоёв не меньше %5". This is grammatical for any value and easier to translate. The arguments and their order stay the same.

Outside this file, the `text` helper in the response command goes away, and its two messages use the same translate-then-format pattern. The `--response` option description and the "для --response нужен файл расчёта FILE" error are currently `QStringLiteral`. They should go through `QCoreApplication::translate("ResponseCommand", ...)` so the whole command shares one context. Once no caller needs the three-argument `lang::translate` overload, it may be unused; I still need to check whether anything else relies on it before deciding whether to keep it. The .ts files will need a fresh lupdate run to pick up the new entries.

On tests: the winding-build bad-input case for too few layers must expect the new wording with the values substituted: "Секция 1 не помещается в заданные слои: число витков 400, число слоёв 3, витков в слое не больше 100; нужно слоёв не меньше 4". The other rows match on substrings such as "слоёв секции 2 отрицательно", and those texts are unchanged, so they should still pass. That would confirm `%1`-style substitution still happens once the formatting moves to `lang::format`.